When an image is opened by file name before its folder has been listed in the available-images panel, it never gets selected. Once that folder finishes loading, the requested image should become the current selection, and only once. A later folder load should not select it again.

At the moment `Available::selectFile` can only choose an image the model already holds. When the app opens a file by name while its folder is still unread or loading, the lookup fails and the request is dropped. The folder then arrives and nothing is selected. The fix is to remember the path and check for it once `countImages` has refreshed the model. The check lives in `countImages` rather than in `loadFolder` because that is where the listing is known to be complete. It sits after the existing selection and sort handling and before `m_view->restart()`. The remembered path goes in a new `m_pendingSelect` member.

A request for a file in a folder that never loads just stays parked. `selectFile` has to set the pending path when the lookup misses and clear it when it succeeds, so the choice happens once. I still need to confirm that `selectFile` does this. The test writes a photo into a separate folder and asks for it first, expecting no selection. After that folder loads, it expects exactly one selection and the current row's file name to match. A reload of the original folder must leave the count at one.